The viewer and the other commands need to open glTF and OBJ files and show them exactly as the MD2 that `meshara-cli convert` would write. A file that convert refuses should be refused the same way when opened elsewhere, and a file that opens should show the same triangle count convert reports. Today the read-and-build steps for convert live only in the CLI's Convert command, so nothing else can reuse them. That risks the viewer drifting from what convert produces. Convert's own output, notes and error wording must stay as they are.

Right now Convert does everything inline. It reads the bytes with ReadFileBytes and sets read.folder to the input's absolute parent directory. It picks ReadObj or ReadGltf depending on the input kind and then runs BuildMd2 inside WithElapsedLine. After that it encodes with EncodeMd2 and writes the result. It also works out the "no texture tells the skin's size" note itself, by checking that build.skinWidth is zero and that the source's textureWidth is zero. None of this can be reached from outside the CLI. The viewer's model loading probably needs the same sequence. If that sequence is copied rather than shared, the two could quietly diverge.

I'll move the whole pipeline into a convert-level ConvertModelFile(in, read, build). It returns the built MD2, the encoded bytes and a skinSizeGuessed flag, so callers don't have to reach back into the source model for that note. Convert becomes a single call wrapped in WithElapsedLine. I'm keeping the two existing messages by mapping error kinds: CannotOpen becomes "cannot read:" and CannotConvert becomes "cannot convert:". Anything else, such as a parse failure, falls back to "cannot read:". That matches the old split, where a read or parse failure said "cannot read" and only a BuildMd2 failure said "cannot convert". One trade-off is that the elapsed line now also covers file reading and parsing. It used to cover only BuildMd2. That seems acceptable.

Elsewhere, UserMessage needs cases for NotReadableModel and CannotConvert under FileKind::Model, both mapped to kCannotConvertModel, so the viewer reports them sensibly. A test should check that OpenModelFile refuses the over-limit OBJ that convert refuses. It should check that a small OBJ opens with a status line saying "1 triangles · shown as the MD2 meshara-cli convert makes". And it should check that a broken glTF gives kCannotConvertModel and leaves the model count unchanged. The existing CLI cases should keep passing, with the same exit codes and messages.